Building a list of a dict's keys is slower than it needs to be in querydefs_list_init, where executable_queries and viewable_queries are each built from query_configs.keys(). These paths run often, so the lists should be built faster. The result must stay exactly what Python's list(d.keys()) returns, in the same order.

Right now querydefs_list_init calls keys() on query_configs twice and passes each result to PySequence_List. For a keys view, that goes through the generic iteration machinery and makes one call per key. The same pattern appears in dbmodels_init and in execute_query_check_data_format, so I want one shared helper rather than a special case at each site. When the object is exactly a dict keys view, the helper can read dv_dict and call PyDict_Keys on it. The view iterates over the dict's own table no matter which subclass the dict is, so order and contents match. Anything else falls through to PySequence_List.

I keep the keys() call itself because a subclass may override it. I only take the fast path when the exact PyDictKeys_Type comes back. Tests should check that both attributes equal list(query_configs.keys()) in order, including for a dict subclass and for a mapping that is not a dict.